Word-model training and phone-model training each carry their own copy of the step that doubles the Gaussian mixtures between training rounds. The two copies already differ slightly in how they size the new rows, and any future fix would have to be made twice. Both trainers should share one splitting step with identical behaviour, so their results stay the same and cannot drift apart.

Today TrainWordModel ends each round, unless the mixture cap stops it, by splitting every Gaussian in two. It offsets the mean by ±0.2 times the square root of the variance, copies the variance, and lowers the log weight by log 2. The output row for state s, component k lands at s*2m + 2k, and mixtures is then doubled. TrainPhoneModels does the same thing to its `all` model, which is probably a WordModel too. The only difference is that the word version sizes the new arrays from states * 2 * m, while the phone version uses means.rows() * 2. These match as long as the rows hold exactly states × mixtures, which the s = r / m indexing already assumes.

I will move this step into one function beside StateScores and declare it in the header with a short comment. Both trainers will call it. Sizing from means.rows() lets it drop the dependency on a local states count, which is why I prefer that form over the word version's. A test should split a small model and check four things: the interleaved row order, the ±offset means, the copied variances, and that logWeights fall by log 2 while mixtures doubles. It should also confirm that training results do not change.